The shell tests that walk a clinic session (start, patient screen, protocol screen, old tests) each repeat the same nest of modal callbacks, screen casts, failure messages, step bookkeeping and navigation button pushes. The clinic-day test also copies the engine tests' step setup for plain recording and the auto-placed P50 marker. Each copy can drift, and the actual checks are hard to see behind the navigation. I want the shared walk, patient entry and step setup written once, so each test only says what it does on each screen and the recorded step order stays the same.

Today the clinic-day test, like the patient-work test, drives the shell through nested WhenModal callbacks. Each level casts the widget with qobject_cast, reports ADD_FAILURE with "no patient screen", "no protocol screen" or "no test screen", appends its name to steps, does its work, registers the next level's callback, and then pushes the button that opens the next screen followed by BackButtonPush. The whole chain starts from form.StartButtonPush. A local type lambda sets a TTouchEdit's text and calls Change. The patient number is captured by value into the protocol callback. Three levels of this make the real checks hard to find, and the same structure exists in the other shell test.

I will move the walk into a shared helper, WalkClinicScreens, in a new clinic_screens.h that replaces station_database.h in the include list. It takes the form, the steps list, and one callback per screen, typed as TSubjectsForm&, TProtocolForm& and TTestForm&. The helper should then own the casting, the failure messages, the step names, ProtocolsButtonPush, OldTestsButtonPush, the back buttons and StartButtonPush. I would rather have typed callbacks in a fixed order than a generic "next modal of type T" primitive. The clinic path is always patients, then protocols, then tests, and a fixed walker keeps the expected steps list stable without each test rebuilding the nesting. New-patient entry (New, SMITH and ANNA, the Yes answer, CloseDetails, returning GetSubjectNumber) becomes EnterNewPatient, and the typing lambda becomes TypeInto. The check that FAMILY_NAME is SMITH should probably live in EnterNewPatient now. I need to confirm that, because I am dropping it from this test.

Because the callbacks are now siblings and no longer nested, patient can no longer be captured by value from the enclosing scope. It becomes an int32_t declared before the walk and captured by reference. The protocol callback's SUBJECT_NO check depends on the patient callback having run first, so the walker must call them in order. Since each screen only opens from the one before, that order holds. The test screen callback keeps its own LoadButtonPush, because loading is the test's action. Leaving that screen belongs to the walker. The review body itself (table capture, PDF print, export, the save-form answer) stays as it is, with one level less indentation.

The fixture's protocol setup repeats what the engine fixture's protocol builder does: acquisition data for plain trials, the stimulus, one result per run, filters off, no auto-reject, and a visible auto-placed P50 marker. I will put SetUpPlainRecording(step, trials, stimulus) and AddAutoPlacedP50(step) in the engine fixture header, which this file already includes, and use them in both places. The trial count becomes a parameter, so this test passes 3 and the engine builder passes its own value. One difference must stay. Here every existing marker is deleted before the P50 is added, while the engine builder only adds one when the step has no markers. So the marker deletion stays at the call site here and does not go into the helper.

The patient-work test gets the same treatment, including its own SaveGrab and COUNT checks inside the patient callback and setting method_.CurrentSubject from the returned number. The engine fixture header will need engine/test_model.h for the step and marker classes.

The outcome the tests pin down should not change. steps must still equal patients, protocols, tests in that order, timedOut_ must stay false, and the TESTS row must carry the patient's number. If the walker pushes buttons in a different order, or skips a back button, the step list or the timeout flag will show it.